Three automation-server tests open the same way, and each copy is written out in full. A client takes hold of the object and says "holding". The program it started has to be found, and then its dialog has to be shown. Every step is asserted. Having the same six lines in three places makes the tests harder to read, and a fix or change to the setup has to be made three times. I want one shared setup that all of these tests use. The behaviour each test checks must not change, and the tests must still stop at the first failed step.

In ClosingHidesAndLettingGoEndsTheProgram, ReleasedWhileShownTheDialogStaysUntilTheUserClosesIt and DrawWorksInAProgramAClientStarted, each test now calls HoldingClient itself. It checks that the first line read is "holding", takes ServerProcess and asserts it is non-zero, then takes ServerDialog and asserts that is non-zero as well. Only after that does the real work of each test begin. The fixture, AutomationServer, already has small helpers, for example the one that returns the single server pid or 0, and EndsWithin. The shared setup belongs with them.

There is a catch. ASSERT_* only returns from the function that calls it, and it can only be used in functions that return void. So the helper cannot simply return a tuple of client, pid and window. I will write a void member, HoldTheObject, that fills in a small struct passed by pointer. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still ends the test right there. Without that wrapper, a test would go on with a null client or a zero dialog and report misleading failures afterwards. A plain free function would not reach ServerProcess and ServerDialog as neatly, so a fixture member is the natural place for it. The struct's fields default to nullptr and 0. If someone forgets the wrapper, the values are at least predictable rather than uninitialised. The client is kept as a pointer to the Process that HoldingClient returns, on the assumption that the process outlives the helper. I still need to check that HoldingClient really returns something the fixture owns.

Once the helper fills the struct, each test binds local names from it: a Process& to the client, and const copies of server and dialog. That way the rest of each test body stays as it is. The drawing test never uses the client after setup, so it binds only server and dialog, which also avoids an unused-variable warning. WhileHeld inherits from AutomationServer, so the parameterised test reaches the helper too.

Nothing outside the test file has to change for this. The tests should check exactly what they checked before. The "holding" line, a single server and a visible dialog stay fatal preconditions, and the hide, release and draw expectations after them stay the same. Running the suite should give the same pass and fail results, and a setup that fails on purpose should still report the failed step and stop the test.